The charge-dock controller only hears discovery from docks on network interfaces that already exist when it starts scanning. On the target platform, a socket receives only the multicast groups it joined itself. A dock behind an interface that comes up later, such as a USB or hot-plugged link, is never discovered. It never gets a device entry and never initialises.

The controller should hear such a dock and set it up fully: its address, its name and its bay count, with no bay-count failure logged. A test should cover this.

Today the existing discovery tests only run docks on addresses that are set up before the controller exists. That hides the problem. On Linux a multicast socket by default receives every group any socket on the host has joined. On the target platform, a listener receives only the groups it joined on specific interfaces. The test program's sockets already drop the Linux default so they behave like the target. Under that setting, a listener that joins its group once at startup never hears anything on an interface created afterwards. The controller probably needs to notice new interfaces on each scanner period and join the group on them. That is a change to the scanner code, not to this file, and I still need to check exactly where the joins happen.

To reproduce the problem, I need an interface that appears after StartScanner. I want a helper in the test namespace that adds a veth pair: one host end with 10.78.0.1 and one dock end with 10.78.0.2. It must remove the pair when it goes out of scope, so later tests see the namespace they expect. A small RAII struct with deleted copy works, and it records whether the add succeeded so the test can QVERIFY that first. That means NamespaceAddresses needs AddInterfacePair and RemoveInterface. RawDock needs a constructor that binds to a given address and sends out of a named interface, so its packets really leave through the late end.

I could give the scan loop a shorter period or reuse an existing address, but neither exercises the real case. The pair has to be created strictly after the scanner starts, so the controller's own startup join cannot cover it.

The test should pin down the full result, not just that something was heard. GetDeviceIds must settle at exactly "4711" within the timeout. The device's destinationIp must be the dock end's address, which shows the reply path goes back over the late interface. Name and bay count must match what RawDock serves. No "failed to load bay count" debug message may appear for 4711, because a dock that was discovered but then failed to initialise would otherwise pass.